The vertical-text speed button and the vertical-text label each keep their own copy of the background colour and the "follow parent colour" property, with identical lookup logic. Any fix to how the parent's colour is resolved has to be made twice, and the copies can drift apart. Both widgets should share one implementation. Each keeps its current default: the label follows its parent, the button starts with the button-face colour.

Right now TCustomSpeedButtonTategaki and TCustomLabelTategaki both declare FColor and FParentColor and define Color(), setColor() and setParentColor() line for line the same. Color() returns FColor unless FParentColor is set. When it is set, Color() uses the parent Panel's color() if the parent is a platform::Panel, otherwise the parent's palette background role, or the widget's own Window palette colour when there is no parent. setColor() also clears FParentColor. Both classes derive from TCustomTategaki, which already provides SetAndRepaint, so the accessors and fields belong there. Adding them to a smaller mixin would gain nothing. Moving them means TCustomTategaki's source needs the platform/ui/panel.h include, and the fields become protected so the subclasses can set their defaults.

The defaults differ, and that is the edge case. The label's member initialiser was true, the button's was false. The base will default FParentColor to false, so the label constructor must set it to true. The button can no longer initialise FColor in its member-initialiser list, because FColor is now a base member, so it assigns cl::clBtnFace in the constructor body. A test should check both defaults. It should also check that setColor turns off ParentColor and that the Panel parent's colour is picked up. Any other TCustomTategaki subclass that declares its own Color or FColor probably needs a look for shadowing.